When the call application answers a status request late, after the agent has already given up waiting for that cycle, or answers one request twice, the agent gets stuck one answer behind. From then on, each cycle reads the previous cycle's answer as if it were the current one, so the SNMP objects always show outdated status. The lag never clears on its own. After any late or duplicated answer, the objects should catch up with the newest answer the application has sent, so that what managers read reflects the application's current state.

Right now RunCycle opens the socket if it needs to, sends any pending command and the status request, and then calls ReceiveStatus. That function does one blocking recv and hands whatever arrives to HandleReply. A timeout or socket error is logged and the cycle ends. Nothing ever empties the socket. If an answer arrives after the receive has timed out, it stays queued, and the next cycle's recv returns it instead of the fresh answer. A second answer to one request behaves the same way. Each cycle still gets exactly one datagram, so the queue never shrinks and the lag is permanent.

My fix is to always use the newest datagram, never just the first one queued. Before sending the request, I drain without blocking, using MSG_DONTWAIT, whatever is already waiting and keep only the last datagram. After the blocking receive succeeds, I drain again, so that a duplicate or stray answer arriving just behind it is consumed and not left for the next cycle. Another option would be to match answers to requests, but the replies carry no request identifier, and I cannot change the application's protocol. Simply discarding the stale datagrams would also work, but it throws away real information. If this cycle's receive times out, the stale datagram is still the application's newest word, so I pass it to ReceiveStatus and apply it instead of leaving the objects unchanged.

Edge cases: the drain loop must be bounded. I cap it at 256 datagrams so an application flooding the socket cannot stall the cycle. A negative recv during the drain can be EAGAIN, or it can be an ECONNREFUSED left over from a send. Both just end the drain, with no logging. The existing timeout and error logging stays only on the blocking receive. The Stopping() check still gates HandleReply. The old buffer reserved one extra byte for termination. Since I will now copy the bytes into a std::string, HandleReply can take that string and use strnlen on its c_str(), which keeps the "text up to the first zero byte" rule. The extra byte is no longer needed, so the buffer becomes kMaxReply.

The header needs the new declarations: TakeWaiting, ReceiveStatus with an optional stale pointer, and HandleReply taking a std::string. The fake application in the tests needs new modes. Numbered replies put the request count into "expires". A mode to answer the next n requests after a delay needs sender threads that the destructor joins. A mode to answer once twice is also needed, plus a way to read the newest number sent.

The test should pin down that after one and after two late answers (1500 ms, past the agent's wait), and after a doubled answer, the expires object comes to equal the last number sent. To avoid a false pass, the number must be read both before and after reading the object and must not change in between. The test retries this for a bounded time, a few seconds, not once.